Opening the new-item form and opening an item's page in the browser both call the service on the UI loop. While those calls wait on the network, the whole terminal freezes. Both actions should fetch in the background and keep the screen responsive. Failures should surface as they do today.

Right now the New key calls StartForm directly. It presets the project from itemsP when on the items screen, then calls NewForm on the loop. That call needs the projects and members, so the first press waits on the service. The Browser key calls ItemURL on the loop and hands the result to open. Both break the model's promise that Update never waits for the network.

I'll add two background tasks in the style of SavePick, each with a new Job kind, and raise kJobCount to match. PrepareForm fetches Projects and Members and returns FormReadyMsg. The preset project is captured when the key is pressed, not when the answer comes back. OnFormReady clears the job and opens the form only if no form or picker is already open. A failed fetch goes through Failed, so the error shows as before. OpenItemPage keeps both of its failures silent. The tests should pin down a few things. Pressing n calls only Projects and Members and leaves the screen unchanged. The form then opens with the right preset and back stack. A failure in Members, like one in NewForm, leaves no form and shows the error.